The login dialog still hard-codes Qt::white for the text of its input fields, the info and app-lock labels, and the auto-login checkbox. Elsewhere the client is moving to colours from the shared style palette. These widgets should take their white from the palette as well. That way the login screen follows the same central definition and stays consistent if the palette is ever tuned or themed.

In the LoginDlg constructor, each input field is styled through CommonUtil::SetWidgetColors with Qt::white as the text colour and KitStyle::Brand() as the background. The background already comes from the palette, but the foreground is a literal. The same literal is used for inputInfoText_ and appLockText_, which both have transparent backgrounds, and for autoCheckBox_->SetTextColor in the non-SSO branch. As long as these literals remain, any change to the palette's white skips the login screen, and the dialog mixes two sources of colour on the same widget.

I will swap each Qt::white for KitStyle::White(). I am assuming it returns something accepted wherever a QColor is, and the other call sites being converted the same way point to that. I keep Qt::transparent unchanged, because it means "no fill" rather than a palette colour. I also do not merge these calls into a new helper; a one-for-one swap keeps the change mechanical. KitStyle is already used in this file for Brand(), so its header is probably already included, though I should confirm that. The other widgets touched at the same time (the two-factor widget, message boxes, and delegates) need the same treatment so the palette is applied evenly. A test only needs to pin down that the colours on these widgets match KitStyle::White(). With the current palette, the visible output should look the same as before.